This throughput benchmark no longer builds. The link engine has dropped its old button-style entry points for polling, along with its engine-wide poll signals: setting a view on the engine, the "diagnos click" toggle, and the engine-level live-status signal. The benchmark has to drive a poll of the chosen view through the engine's current API again. It should still count live-status cycles and still stop cleanly once the measurement window ends.

Today `run` sets the view on the engine with `setView(view)`. It starts and stops polling by calling `diagnosClick()` twice, and it counts cycles through `Engine::liveStatus`. Across the project, polling now lives in a `PollJob` built with a view. Live-status and waveform signals are emitted by that job, not by the engine. Work is started with `engine.start(job)` and polling is ended with `engine.stopPoll()`, so every one of those calls here is stale. I create a `PollJob(view)` before starting the clock and connect its `liveStatus` to the cycle counter. I start it with `engine.start(poll)` and finish with `stopPoll()` in place of the second toggle. The GUI benchmark hooks new poll jobs through `jobStarted`, but that isn't needed here. The job is made locally, so I can connect to it directly before starting it, and no signal can be missed. The turnaround measurement stays on the engine connection that records `acceptedAt`, so it doesn't need to change. Calling `stopPoll()` unconditionally seems fine, since the GUI benchmark now does the same.

The engine probably takes ownership of the job. It is created with a bare `new` and never deleted here, and whether that is true still needs a look. The settle loop that waits for 5 cycles within 5000 ms depends on the job's signal, so a run that stalls should time out as before. To check the change, the benchmark should build and report a nonzero cycles-per-second against the simulator.